When the save dialog's chosen place is not a theme (nothing selected, the tree's root, or a lesson or task entry), filing still asks for numbers and writes the file, but lists it nowhere. The teacher loses it and its number is used up. Such a choice should be refused up front, with a fitting message, and the dialog should stay open for another choice.

Today `CLessonToc::File` plans every number, asking questions as it goes, and writes the documents. Only when it builds the toc entries does it check the selection. If there is none, or it is not a theme, it calls `questions.Tell` with "erSelectTheme" or "erAddLessonToLesson", appends nothing, and still reports Saved. The root probably gets the lesson message, which is wrong for it. The cause is the order of the steps. Keeping the current flow with only a better message would still leave an unlisted file behind, so the place has to be checked first, right after toc.xml loads.

I'll add a `Refused` outcome to `FilingResult`, separate from Failed, because Failed makes the dialog reject and close. For Refused, `CSaveLessonDlg::OnSave` should show the message and return without rejecting. The root needs its own text, "erAddLessonToHeadTree". Once the check comes first, `container` is known to be valid, so it no longer needs to be optional. The tests should cover three choices: nothing selected, an entry, and the root. Each should give Refused with the exact message, no questions asked, no task file written, and toc.xml byte-identical.